Chunked fitting, where rows arrive in blocks, must produce the same centring and scaled penalty for a smooth as fitting on all rows at once. Today that is not possible. The centring and the penalty scale can only be computed from the full raw basis matrix, which the chunked path never holds. The penalty scale and the sum-to-zero constraint should instead be reachable from the row summaries a streaming pass can gather. The all-rows path must keep giving identical results.

Right now constrain_smooth takes the whole raw basis. It calls scale_penalty, which takes ‖X_raw‖∞ through largest_abs_row_sum. It builds Z from column_sums(raw_basis), sizes the identity from raw_basis.cols(), multiplies out the centred basis, and forms Zᵀ(φS)Z. The penalty side only ever uses two summaries of the basis: the largest absolute row sum and the column sums. Both can be accumulated block by block. So I want to split constrain_smooth into a penalty-only part that takes those two summaries. I will make largest_abs_row_sum public so the streaming pass computes the norm the same way, with each row summed in column order. I will add scale_penalty_by_norm, and a constrain_penalty that returns the centring and the penalty. constrain_smooth then becomes a thin wrapper that computes the summaries, calls constrain_penalty and multiplies raw_basis by the centring. That keeps one code path and avoids duplicating the Z construction.

There are edge cases. The uncentred identity now has to be sized from raw_penalty's rows and cols, since no basis is passed. Column sums are read only under SumToZero, so the wrapper passes an empty Vector otherwise. The φ = 1 fallback when ‖S‖∞ = 0 stays. Tests should pin down that constrain_smooth's output is unchanged, and that constrain_penalty fed summaries accumulated over split row blocks matches the all-rows penalty and centring exactly. The chunked plan code probably needs a look to use the new functions.